Some exchanges with the speech platform need the platform to work for a while before it answers. Today every exchange gets the usual time-out, so these slow ones fail early. Callers need a way to let one specific exchange wait longer, while all later exchanges go back to the usual time-out.

Right now startRequestToUrl_method_withData_andDelegate builds each request with cookies turned off and a maximum body length. That length comes from m_maxReplyBytes when allowLongReply set it, and otherwise from SpeechPlatform::kMaxReplyBytes. m_maxReplyBytes is then reset to 0, so the allowance covers a single exchange only. Nothing sets a timeout interval, so every request keeps the default. I'll copy that one-shot pattern. A new allowLongWait(seconds) stores m_waitSeconds. When the exchange starts, I read it with std::exchange so it goes back to 0 right away, and I call request.setTimeoutInterval only when the value is above 0. A zero or negative value leaves the default untouched.

I reset the value before URL::parse, so a bad URL still uses up the allowance and cannot carry it over to the next call. Tests should check three things. An exchange after allowLongWait gets the longer timeout. The exchange after that gets the default again. An unparsable URL also clears the value.